The import benchmark can only be fed one kind of generated NMEA log. Apart from its size, set by ROAMGRID_IMPORT_LOG_MB, there is no way to choose what the generated track looks like, so a driving track, a walking track and a mix cannot be compared. The cached log's file name also does not say what kind of track it holds. I want to pick the track profile from the environment (mixed, drive or walk, default mixed). Each profile and size should get its own cached log in the temporary folder. The header comment should explain this, and where the store is written.

Today LogPath returns ROAMGRID_IMPORT_LOG when it is set. Otherwise it reads ROAMGRID_IMPORT_LOG_MB, falling back to "200", and builds a cache path named "roamgrid-bench-drive-<size>MB.log" under temp_directory_path. If that file is missing, it runs make_nmea_log.py with only --size-mb and --output, writing to a ".part" file first. The generator is never told which profile to use, and the file name hard-codes "drive". I plan to add a ROAMGRID_IMPORT_PROFILE variable, pass it to the script as --profile, and put the profile into the cache name as "roamgrid-bench-nmea-<profile>-<size>MB.log". That way a log made for one profile is never reused for another. Whether the script already accepts --profile, and which values it allows, still needs a look.

Both variables now need the same fallback rule. I will add a small EnvOr helper that also treats an empty string as unset. Before, an exported but empty ROAMGRID_IMPORT_LOG_MB produced an empty size in the file name and on the command line; EnvOr fixes that case. ROAMGRID_IMPORT_LOG keeps its plain getenv check, so it behaves as before. The profile text goes unquoted into the shell command. That is acceptable for the documented values but worth keeping in mind for odd input. The header comment should name the profile choices and say that the store is written in a scratch folder under $TMPDIR. It should also point to bench/run_import_bench.sh as the way to run these benchmarks, which the comment now names.

Alongside this, ImportNmeaLog in the reader now rejects a path that is a folder. fopen can succeed on a directory, so the reader calls fstat and checks S_ISDIR, then closes the file and returns false without setting opened. This stops a misdirected ROAMGRID_IMPORT_LOG from silently importing nothing. The reader test should pin down both cases: a missing file and a folder each return false, leave report.opened false, and leave the recorder untouched.